Outside the main thread, code that looks up a child by name or creates a new child gets a bare pointer. Another thread can take that node out of the tree and free it before the pointer is used. Worker threads need a way to find or create a child that keeps the node alive until they are done with it.

Today FindChild looks up the folded name under the structure lock and returns a raw TNode*. AddChild inserts the child, fixes up the positions of the live iterators and returns nothing. Once the lock is dropped, a concurrent RemoveChild or prune can release the node. The caller then touches freed memory. A hold taken afterwards with the TNodeHold(TNode&) constructor comes too late, because the node may already have been seen with zero holds and freed.

I raise holds_ while still under the structure lock, at a point where the node is known to be in the branch's list. The header comment allows this without the node's lock_. HoldChild mirrors FindChild. AddChild gains a hold flag, defaulting to false, and returns a TNodeHold that is empty when no hold is asked for. I build the hold with an adopting tag so the count is not raised twice. MakeHeldChild in the header wraps this. A test should create a child through MakeHeldChild and remove it from another thread. The node must then stay usable until the hold drops, and be freed after that.